Buttons and clips need a tabIndex property from version 6 on. It should keep a whole number and unset on null or undefined. Reading and writing named native settings on an object is duplicated by hand here, so the new property's code would have to copy that map handling again. It should all go through one shared path.

Right now Stored and Store in this file reach straight into owner->fieldSettings. Stored looks up the key and returns an undefined Value on a miss. Store creates the map lazily and then assigns. The selection code is gaining a tabIndex getter and setter that keep their value the same way, so I am moving this logic onto Object as setting(key) and keepSetting(key, value). Stored then just calls owner->setting(key), and Store calls owner->keepSetting(key, Value(value)). Behaviour should stay identical: a miss still returns undefined, the map is still created on the first write, and an existing key is still overwritten. StoredOr sits on top of Stored, so it should be unaffected.

The other way would be to give the selection code its own copy of this helper. That leaves two copies of the map handling to keep in step, so methods on Object are cleaner. For tests, I want to check that values kept through Store still read back through Stored. I also want tabIndex covered: it is truncated, a value that is not a number or lies outside the 32-bit range reads as the smallest 32-bit value, and null unsets it.